Writing the site's boss pictures is slow on a large game. Every boss picture is made one at a time: it opens the archives, reads the sprite file and both colour tables again, then encodes and writes the PNG before moving on, even when many bosses share a reference monster. Monster pictures have the same problem. I want the bosses' PNG encoding spread over worker threads while the result stays exactly the same: the same b<N>.png files, the same list of written pictures in boss order, and the same "stop?" question when a picture cannot be made.

Today WriteBossPicture does everything inline. It looks up the boss and its reference monster and finds the reference's group. Then it builds an ArchiveFiles over run.archives and calls WriteMonsterImage with the group's animation file, the reference's effective colour table, the boss's own table and the reference's animation size. That call reads the tables, decodes the frame, encodes the PNG and writes it. On failure it returns run.PictureFailed(PictureQuestion("boss", b)). On success it records "data/bN.png" in run.writtenPictures. Nothing is shared between bosses, and the encoding happens on the page-writing thread.

The expensive, parallelisable part is the encoding. Archive reading should probably stay on one thread, and the output has to be committed in order. So I split the work into three steps. A prepare step, PrepareBossPicture, reads the frame through run.monsterFrames. That reader keeps a bounded cache of recent sprite files and colour tables, so shared reference monsters are not read again. Turning the frame into a job goes through a shared helper, RecordPictureJob. Encoding runs on run.encoder. A commit step, CommitRecordPicture with prefix "b" and the word "boss", writes the file and records it, or asks the stop question. Another option is to make WriteMonsterImage itself thread-safe and call it from workers. That would put archive access on several threads, so I prefer this split. The boss table is still looked up under CF\MD\ first, then CF\SD\, now inside the reader.

Edge cases. A boss whose base monster or reference monster is outside the table has no group. It must not read anything: the frame stays empty and the job simply fails. The commit should then still raise the same boss question. A Yes still has to end the run, and the later pictures that were already prepared are dropped. A failed read of a colour table also yields no frame and must fail the same way.

The Category aggregate changes shape: the lists writer now comes before a CategoryPictures value. So the monster category has to change in the same way, with "m" and "monster", and other categories probably need a look too. Item pictures get their own in-order stream. Tests should check that the b<N>.png bytes and writtenPictures match the serial output in boss order. They should also cover an out-of-range base or reference monster, which reads nothing and asks the boss question, and a Yes answer, which stops the run without writing later pictures.